The navigation commands turn the view the wrong way. After "rotate right", the model should appear to turn right, with the camera ending up looking toward positive x, but it turns left. The axis views ("view from x", "-x", "y", "-y", "-z") should each look along the negative of the axis they name, with z up as in the octant views. They come out wrong. Users rely on these commands to orient the model predictably, so both must be fixed.

Today `Rotate` passes `sign * ToRadians(angle)` straight to `VTNavigationHandler::RotateView`. `SetAxisView` does the same with its three angles, about axes 1, 0 and 2 after `ResetView(false)`. The command names and the angles `SetAxisView` receives describe how the model should turn. But `RotateView` turns the camera, and turning the camera by an angle makes the model appear to turn by the opposite angle. Every rotation therefore comes out mirrored. "rotate right" still moves the view by 45 degrees, so a check on the angle alone passes, but the model turns the wrong way. The axis views end up looking the wrong way as well.

Rather than flip signs at each call site, I want one small helper, `TurnModel`, that takes degrees and an axis and calls `RotateView` with the negated angle in radians. Its comment records why the sign is negative. Both `Rotate` and `SetAxisView` go through it, so the model-versus-camera convention lives in one place. A later call to `RotateView` with a model angle is then less likely to bring the bug back. The rotation order in `SetAxisView` stays the same, and so do the zoom save and restore, the fallback to `GetDefaultRotationAngle` for negative or non-finite input, and the printed message. The message keeps reporting the positive angle and the direction name. I still need to check that the angles callers pass to `SetAxisView` give the intended views once the sign flips, including the existing "view from z" and octant views.

The test should pin the direction, not just the angle. After "rotate right", the view direction's x component should be above 0.5. Each of "view from x", "-x", "y", "-y" and "-z" should look along the negated named axis. For the four views whose direction lies in the xy-plane, the up vector should be +z.